Each adaptor variant's serial-number behaviour is given at the point where its type ops are registered, away from the variant's identity. Custom create and load/unload hooks are threaded through the same call. Each variant should instead declare its own traits, so registration becomes uniform and cannot drift from the class.

Right now UKeyAdaptorSKF_AXCA_LMGM3000 has its VariantId built from a class name, a library key and a tag. The serial operation, SerialOp::Generic, is passed separately as the argument to typeOps. The other variants follow the same pattern, and some also pass createOwnType or load/unload function pointers positionally after it. Keeping the serial op in kAxcaLmgm3000Id lets typeOps read it from the Variant's compile-time identity. Registration then becomes the bare typeOps<UKeyAdaptorSKF_AXCA_LMGM3000>() with no arguments.

For this file the only edits are adding SerialOp::Generic as the fourth VariantId field and dropping the argument. I need VariantId to accept the new field. typeOps must probably pick up optional create, load and unload statics from the class, since some other variants declare those as constexpr members. A test should check that the AXCA entry still reports Generic serial handling and default create and load hooks.